Importing a BibTeX file through the command line silently drops every field the database table has no column for, such as eprinttype in biblatex's own example file. Exporting again then loses those values. Users need a way to ask import-bib to keep such fields, so that a BibTeX round trip keeps every field name. The plain import should keep behaving as it does now. If the table cannot take the new fields, the import should refuse.

Today the command-line importBib always calls ImportBib. Any field name the table lacks is counted in the reader's ignoredFields and its value is dropped, so an import followed by export-bib loses whole fields. The library side is getting ImportBibKeepingUnknownFields. It reads the file once to collect the unknown names and takes those records out again. It then adds the names as optional fields and reads the file a second time. It refuses with a message when the names outnumber the free optional slots, and names that cannot be field names stay ignored. In RunCli I let import-bib take an opt-in flag: with four arguments and "--keep-unknown" as the first, importBib goes through the new path with no settings file. Otherwise it behaves as before. Keeping it opt-in avoids changing the structure of anyone's database unasked.

The test I want is an end-to-end check in this exchange test file against real data: biblatex-examples.bib, found with kpsewhich. If it is not installed, the test skips. I collect field names from the source and from the exported file with a regex over indented "name =" lines, lower-cased, because the kept fields are named in lower case. The source must contain eprinttype and doi, which proves the regex works.

I then loop over keep false and true, each run into its own database. Without the flag, eprinttype must be among the lost names. With the flag, the set of lost names must be empty. I compare it as a QStringList, though a failure against the empty list prints only the two sizes, not the missing names. The importer's exit code is checked together with its stderr, which shows the refusal message if there are not enough free slots.